The pile cap stiffness reports print matrices of numbers with no units. In the flexibility method's "PILE CAP STIFFNESS ESTIMATION" section, and in the level (and target-deflection) method's load, displacement and stiffness tables, a reader cannot tell whether an entry is a force per length, a force per radian, or a moment per radian. Before the per-level matrices, the results and summary files should show a UNITS table. It should give the unit of each stiffness entry, or of each diagonal term, and for the level method the units of the load and displacement rows. The units should follow the current unit labels.

Today `WriteFlexibilityStiffness` takes the `UnitLabels` argument but leaves it unnamed and unused. It goes straight from the graphics heading into the per-level loop, writing "N: … FACTOR :" and then either the full matrix or the diagonal under a hand-built "K11 K22 …" header. The level method gets no unit information at all. It has no unit tables after `WriteStiffnessHeading`.

The unit of an entry K(i, j) depends only on whether DOF i is a force or a moment and whether DOF j is a translation or a rotation. In plane the third DOF is the rotational one; in space it is DOF 4 and up. So I'll write a small `StiffnessUnit` that builds the label from `force_out3`, `dash`, `len_int2`, `slash` and `rad`. Force over translation gives KIP/IN, force over rotation KIP/RAD, and moment over rotation KIP-IN/RAD. Moment over translation is a moment per length, which is just a force, so it returns plain KIP. That is why the plane golden rows for DOF 3 read KIP, KIP, KIP-IN/RAD.

The full-matrix unit rows should line up with the numbers below them. So I reuse `DofHeader`, and each row is two blanks, a 5-wide row number, three blanks, then each unit right-aligned in 12 followed by three spaces. That keeps the units in the same 15-column cells as the values. The diagonal case needs the same "K ii" header that each level already prints, so I'll lift that block into a `DiagonalHeader` helper and call it from both places. This is better than duplicating the blanks-and-spacing logic, and it keeps the 15 and 18 column spacing of space and plane in one spot. The diagonal units go after seven blanks, each right-aligned in 15, matching the seven-blank lead of the diagonal values.

For the level method I'll add a public `WriteStiffnessUnits(out, labels, ndof)` and call it in `RunLevelMethod` right after the heading. It needs a LOAD row, with KIP for translations and KIP-IN for moments, and a DISP row, with IN or RAD. Both go to results and summary, but only the results file gets the "UNITS, LOAD AND DISP" title. Then comes a "UNITS, STIFFNESS" block in each file that reuses the same unit-row writer. Translation count is 2 in plane and 3 in space. Any `ndof` other than 3 is treated as space (`kSpace`), which mirrors how `plane` is derived elsewhere from `n == 3`. The header comment has to be updated for both functions.

Edge cases include the singular-flexibility level. The unit table is printed once before the loop, so it still precedes a level that prints its flexibility matrix and warning instead of a stiffness. That looks acceptable, since the table belongs to the section, not the level. The tables go only to results and summary and never to graphics. Graphics output should stay byte-identical, but the existing graphics golden lines still need a check.

Tests need to pin the exact lines. That covers the plane Full, DiagonalOnly and Singular cases of the flexibility method with the UNITS block inserted after the leading blank line. It also needs a new golden test of `WriteStiffnessUnits` for ndof 6 and 3 using `SetUnitLabels(1, 1)`, checking column alignment and that the summary lacks the "UNITS, LOAD AND DISP" title. The existing per-level expectations, including the extra blank line the section begins with, must otherwise stay as they are.